The status bars of the suite's programs always name the day in English ("Wednesday, ..."), even though everything else the user sees is Spanish. They should show the Spanish weekday, or the English one when the user chose English, and every program should show it the same way.

Today the weekday name is built separately in two places. The portal's Main_Administrativo::timerTick slices a fixed table of nine-character slots by core::weekday, trims it, and formats the date with "@d8". The importer's showStatus slices its own copy of texts::Weekdays by today % 7, trims trailing blanks, and uses "@D8". Both tables are English only, and the language setting is never consulted. I don't want to add Spanish slot tables next to them. "Miércoles" and "Sábado" carry accented letters that take more than one byte in UTF-8, so fixed nine-byte slots no longer line up.

Instead I'll put two functions in the common runtime-texts header, next to the month names. weekdayName returns the Spanish or English name from plain arrays indexed by core::weekday. statusBarDate joins that name, ", " and the day formatted as "@D8". Both programs call statusBarDate with DCT.LANGUAGE == 1 as the English flag. That drops both local tables and settles the portal on "@D8" like the importer. The function needs <cstdint> for std::int32_t.

Tests should pin down:
- every weekday, in both languages, across a known week starting on Sunday 1 February 2026;
- "Miércoles, 16 Dic 2026" once the runtime texts are installed, so the month abbreviation comes out in Spanish too;
- the portal switching to English after ?TRANSLATE/?ENGLISH;
- the shell's status bar in Spanish.

Existing tests that expect English day names need updating to the Spanish ones.